The ffmpeg tool installer is moving to a new source: instead of two separate zip files, one per tool, each with its own checksum and tried across a pinned and a latest base, it now downloads one static build archive for this processor and checks it against a release checksum list. The run-flow tests still set up the old per-tool zips and paths, so they need to serve the new layout.

Today this test's setup works out the "pinned" folder by taking the first entry of ToolInstaller::bases() and cutting the server's base URL off its front. It then calls serveBoth on that folder, which routes ffmpeg.zip, ffprobe.zip and their .sha256 files. serveSlowly also overrides the ffmpeg.zip route with a slow reply built from zipOf, so the test can act in the middle of a download. With the installer now fetching one xz-compressed archive plus a shared checksums.sha256, those routes are never requested. Probably bases() and zipOf no longer exist either, so this file would not even build.

FfmpegBuildServer now offers serve(), which routes both the archive and the checksum list, plus archivePath() and archive(). I'll use those in all three places: installsFFmpegBeforeTheRun, the retry after the unreadable-checksum failure, and serveSlowly. In serveSlowly I call serve() first and then re-route archivePath() with the slow reply. The checksum then still matches, because archive() returns the same cached bytes that serve() hashed. I should also check whether the ToolInstaller include is still needed here, and whether the other users of serveBoth, such as the integration-style test, need the same update. The tests should still pin down that tools install before the run, that install retries after a checksum failure, and that the slow download can be interrupted.